When a serial line streams data, the activity check in the event loop asks each device only whether bytes are already held in the process. It then falls back to the wait descriptor, which costs a system call per read-ahead, and on a tty a wait for the kernel's own buffering. Bytes already waiting in the kernel should be picked up right away, so that receiving stays cheap while data pours in.

Today CommActivityWaiting calls CommDeviceList::AnyBufferedInput. That only asks HasBufferedInput, a const check on the process-side buffer, and otherwise polls CommWaitSet. For a tty whose read-ahead buffer has just drained, each refill costs a poll followed by a read. I want a sibling of AnyBufferedInput that lets each device pull in what has already arrived, with a non-mutating default of HasBufferedInput. The list has a fast path for the single open device and a locked loop for the rest. That fast path caches m_only as a const pointer, so the cached pointer has to become non-const to call the mutating method.

In the locked loop, every device must be read ahead, not only up to the first hit, so the loop evaluates the call before the OR. TtyDevice's version reads only bytes. On a hang-up or a hard error it returns true without recording anything, which leaves the next Read to find and report it. EAGAIN means nothing is there. A test should cover three things: a streamed tty delivering data without polls in between, a hang-up still being reported by Read, and the behaviour with several devices open.